When the working directory is changed in the Options dialog while the archive is open, nothing currently checks what happens next. The expectation is that, once the change is confirmed, the open archive is let go, and the next opening happens in the new directory, with the database file there. If the session kept its old references or reopened the old folder, the restaurant's data would silently stay in the old place. This behaviour should be covered by a regression test.

The options tests already check that the chosen directory is stored and that the chooser's path helpers behave. None of them goes through the archive session itself. frmOptions takes a callback that runs when the archive has to be released, and OK with a changed txtWorkDir asks a yes/no question first. I want the full flow. I open the real ArchiveSession singleton through InitializeDatabase with a minimal host, whose message methods do nothing, whose ShowOptions returns true and whose NotifySink is null. I build frmOptions with a callback that calls ReleaseDatabase, type m_other's path, queue a Yes answer and click cmdOk. Checking only the stored setting would not prove that the session dropped its references or that the next opening follows the new setting, so I check both directly.

The test should pin down three things. After OK, HasReferences is false. A second InitializeDatabase returns Opened. Mensora.mdb now exists in the new directory, which probably means it is created there when absent. Because the session is a process-wide singleton, the test must end with ReleaseDatabase so that no reference leaks into later tests. The test needs the ArchiveSession header. In the message window, ShowMsg now raises and activates itself after show(), so that boxes asked during an operation are owned by it and not by the disabled parent. Whether that matters for this flow still needs a look.